The bill detail page can link to a biller's pay site, but the desktop app has no embedded browser wired up to show it. Users should be able to open the pay site inside the app. Its browsing data should stay in the app's own support folder, downloads should land in the user's Downloads folder, and any prompts should use the app's normal dialogs.

Today main builds BWMainScreens from the environment, delegate and BWUserInteraction::system(), and nothing gives the bill view a web engine. So the bill page has nowhere to render a pay site. I want one loader object that lives for the length of main and sits next to the other long-lived objects. I pass it to screens.billView() as a plain pointer. The loader is declared before screens, so it outlives the view that points at it. The engine should start only when the bill page first shows a pay site, so app launch stays cheap for users who never open one.

I build the settings in main because only main knows these values. The profile path is a "web" folder under supportFolder(), downloads go to the writable DownloadLocation, and questions are routed through the system askQuestion. That keeps the bill controller free of platform paths.

The bill view probably also needs a way to hide the web view again. The test double in another file gains a hideWebView counter, so tests should pin down that hiding happens when it should. They should also check that nothing loads the engine before a pay site is shown.